The input test fixture declares its journal after the graphics context that owns the controls, so the journal is probably destroyed first while the controls still reach it. The trailing comments on the cases table and the parameter constants are also padded and out of step with the formatter. Both should be fixed so teardown stays valid and the formatting check passes.

In the test for the value prompt, the cases table pads its trailing comments so that they line up one column further out than needed. The index constants kDither through kGraph in the shared test header are padded three columns further out than needed. A formatting pass would collapse this to the minimum alignment, so I am making that edit by hand and leaving every entry unchanged: kShape, kDither and kGraph open a menu over the whole bounds, kBits opens a field over the centre rectangle, and kPower opens a field over the whole bounds.

The real defect is in InputFixture. Members are destroyed in reverse order of declaration, and journal is declared after graphics, so it is torn down first. Controls owned by the draw context probably write to the journal through references when they are destroyed. Moving journal above graphics, with a comment saying it outlives the controls, fixes that order. I prefer this to having each control drop its journal reference, because it keeps the controls simple. Any test that records destruction would exercise this path and still needs a look.